The hot-tier shard locks are taken with plain std::lock_guard and std::unique_lock (including a try_to_lock probe). That leaves them invisible to Clang's thread-safety analysis, which the project is adopting for its storage-layer mutexes. Every lock site here should move to the project's annotated lock types so the analysis can check which functions hold each shard's mutex. Locking behaviour must stay exactly the same.

Here hot_get, try_hot_probe, evict_oldest and hot_put_resolved each lock a shard's `mu` through std::lock_guard or std::unique_lock. Elsewhere the storage code is switching to annotated wrappers: MutexLock and WriterLock/ReaderLock over Mutex and SharedMutex, with GUARDED_BY on tables and REQUIRES_SHARED on helpers. The std guards are unannotated, so the analysis cannot see which lock covers the shard's entries. I swap each one for MutexLock with the same scope. The try path in try_hot_probe becomes an explicit `s.mu.try_lock()`, returning nullopt on failure, followed by a MutexLock that adopts the held lock. That is how the other files handle try-locks. A std::unique_lock with try_to_lock would hide the acquisition from the analysis, so I avoid it.

None of these sites unlocks early, so a plain scoped guard is enough. evict_oldest used unique_lock without ever calling unlock. The hot shard's `mu` probably has to become the annotated Mutex type, and its fields probably need GUARDED_BY, which is still worth checking in the header. Any helper that touches those fields, such as find, touch or unlink, may need REQUIRES(mu) or the analysis will complain. Nothing changes at runtime, so existing tests should pass as they are. The key check is that try_hot_probe still returns nullopt when the shard is contended, and that a clang build with -Wthread-safety stays clean.